The live outputs ignore the operator's "TCP client" control. Starting a new link session should restart the live session, so limits start afresh and a full store is said again. Clearing "TCP client" should end the live session, so whatever is still waiting goes to a file rather than being left hanging.

Today LiveOutputs has StartSession and EndSession. The header comment says a new link session, or a file replacing the records, starts the limits afresh and says a full store again. Nothing ties these to the link box, so whoever owns both would have to connect them by hand, and the "TCP client" checkbox probably isn't connected at all. I want one method that takes the LinkBox and follows it. Its sessionStarted signal goes straight to StartSession. The tcpClientBox checkbox's clicked signal calls EndSession only when the box is cleared, so ticking it does nothing by itself and the session starts when the link reports one.

I'm using clicked rather than toggled so that only the operator's own action ends the session. If the code sets the box, that shouldn't end it. This file needs QCheckBox and the link_box header, and the header needs a forward declaration of LinkBox. The caller that builds both objects still has to call FollowLinkBox, and I need to check where that lives. A test should show three things: sessionStarted triggers StartSession, unchecking by click triggers EndSession, and checking it doesn't.